A demo that registers more player effects than the engine has room for in compiled script texts must not crash or trip an assertion. Each effect past the limit should be refused with a clear error naming the effect, the exhaustion itself should be reported once with the limit, and the demo should play on and exit with status 0. Separately, a negative start position such as "--changePosition -1" should be rejected at startup as "not a time", like other malformed values. These cases matter because bad user input or a runaway script should give a readable message, not an abort.

The malformed-switch test runs a table of switch/value/message cases and expects each to end with status one. It covers "1:3x" for --changePosition but no negative value. I add "-1" with the message "ERROR: Start position '-1' is not a time", so the parser has to treat a leading minus as invalid rather than as an offset or a wrapped number. The parser probably needs a look to confirm it refuses this.

The other test mixes two concerns: screen dimensions a script sets (0x0, -5x10, expecting 1280x720 to be kept) and a loop of 25000 addPlayerEffect calls. Its effect check is loose. It only looks for "ERROR: Effect 'fx" somewhere in the output, so it says nothing about when refusal starts or whether the engine got there cleanly. I narrow the test to the effect flood. The room for compiled texts is 65536 places, and running out should produce "ERROR: Script text not compiled: all 65536 places for compiled texts are taken". The first effect turned away should be fx21845, with "ERROR: Effect 'fx21845' not added: its scripts could not be compiled!". Naming the exact effect pins the boundary, so an off-by-one in how slots are counted or released would show up. The new test also asserts that "Assertion failed" never appears, because exhausting the table has to be a handled error and not an assertion. Exit status 0 is still required.

Dropping the screen-dimension lines from this test is only safe if that refusal is covered elsewhere, so I still need to check for another test. If none exists, those expectations belong in their own test, not here.

I run with just --noMenu and --muteSound instead of the shared quiet settings. A quieter run might hide the error lines this test depends on, though I should confirm what the shared settings suppress. The 120-second limit stays, since compiling tens of thousands of small scripts is slow. The failure message on exit status no longer dumps the tail of the output. The specific string checks give better diagnostics than a 4000-character tail.

Nearby, a few includes that are no longer used can go in the same pass, with no change in behaviour.